Several parts of the codebase each carry their own private copy of small text helpers. There is a UTF-8 well-formedness check in the replay trace code and another in the host terminal code, plus blank trimming and ASCII lowercasing. The copies are written differently, and keeping them in step is error-prone. We want one shared home for these generic text and utility helpers, outside the core layer, that every component uses. The replay trace's temporary-file naming should validate names through the shared check and keep its current behaviour.

In the replay code, `temporary_path` builds a hidden temp file name beside the target as the dot, the filename, the pid and ".tmp". It falls back to "trace.json" when the filename is empty or fails a file-local `is_utf8`. That helper decodes each lead byte and accumulates the code point. It then rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The host terminal code has its own `utf8_length_at` and `valid_utf8`, which check byte ranges instead. Both are meant to accept exactly well-formed UTF-8, but having two versions invites drift.

I'm moving the general-purpose pieces into a base layer and deleting the local copies. Here that means including the base text header and calling its `is_valid_utf8`. It also means switching the overloaded helper include from core to base, since that header is moving too. I don't want to keep `is_utf8` as a thin wrapper. The point is a single definition, and an extra name would just be another thing to keep consistent.

The shared validator has to match the removed logic exactly. An empty string is valid. A lone continuation byte, a sequence cut off at the end, an overlong two-byte form, an encoded surrogate and a code point past U+10FFFF are all rejected. Tests on the shared function should pin each of those cases. A `temporary_path` test should confirm that a non-UTF-8 filename still yields ".trace.json.<pid>.tmp" in the target's parent directory. Every other includer of the old core overloaded header probably needs its path updated as well, and that still needs a look across the build.